The geo city run loads the kit but never gets each style's far-level card sheet or its normal map ready for the output format. Geo cities should be written with card sheets, the same as plain city runs and single-building runs, so the far levels come out alike across every path.

In RunGeoCity the kit comes from LoadKit over the run folders and the set of used styles. If no style was used and the map has a default style, that style is added first. The kit is held const and passed straight on to the cell options and the layout. Nothing between loading and building gets the card sheets ready, so the geo path differs from the other ways a kit is built for writing. The city run and the building writer need the same step, and the kit generator now writes A.cards.png and A.cards.normal.png beside the kit.

I want one shared step, PrepareCardSheets, which takes the settings, the output format and the kit, and which the city and building runs also call. I don't want the geo path to grow its own copy. The step may change the kit, so kit can no longer be const. I call it right after loading and before anything reads the kit: kit.measured() and the cell options. The header has to be included. A test should check that a geo city run produces the same card sheets as a plain city run for the same styles and format.